The catalogue data tests keep their shared StarCatalog, SkyGrid and StarCatalogLoad in raw static pointers. These are allocated in SetUpTestSuite, freed in TearDownTestSuite, and defined as nullptr outside the class. That is a lot of ceremony, and the tests can change the shared data. The magnitude check also has a problem: when a star is missing, it reports a misleading INT32_MIN mismatch. I want the built catalogue loaded once and exposed to tests as read-only. A missing star should fail clearly and name the id. This should match how the sibling data tests are being tidied.

Right now CatalogData is a class whose SetUpTestSuite news a StarCatalog and a SkyGrid and wraps load_star_catalog's result in a heap StarCatalogLoad. TearDownTestSuite deletes all three. The three static pointers are defined as nullptr outside the class. The tests hold mutable pointers to shared state. In the magnitude test, a lambda returns INT32_MIN when catalog->find(id) comes back null, and that is the only reason climits is included. If Vega, Regulus or Adhara were missing, the failure would be a strange number comparison and not a plain "not found".

I'll replace the suite hooks with a nested Loaded struct that owns the catalog, grid and load result and fills them in its constructor. A static accessor returns a function-local static const instance, so the load runs once, lazily, and the object lives until program exit without any manual delete. Each fixture instance then gets const pointers into that object. The test bodies already use catalog->, grid-> and load->, so they keep working unchanged. I prefer this over simply making the statics const pointers. A function-local static removes the out-of-class definitions and the teardown, and const stops one case from disturbing another. The sibling fixtures (constellations, cities) get the same shape, so the data tests read alike.

For magnitudes, I'll loop over (id, expected) pairs: 7001 → -148, 3982 → -16, 2618 → 150. In each pass I assert the star is non-null with the id streamed into the message, then expect the magnitude, again with the id attached. ASSERT inside the loop ends the test at the first missing star. That is acceptable, because a missing star already means the catalogue is wrong. The star names and V magnitudes move into a comment above the loop. Once the lambda is gone, climits is unused and the include can go. The test should still pin down the exact hundredths values and show which id failed.